Converted entities have no single clear owner on their way into blocks, so failure paths leak or risk double deletes. An entity a block refuses is silently lost, and when a reference cannot be pointed at its new block, the list still holds pointers the database now owns. Every entity should end up either in a block or deleted, on every path, including when the import throws.

Today `makeBlockReference` takes an `EntityList` of raw pointers and returns a raw `ZrDbBlockReference*`, which it closes even though it is in no database yet. `addBlock` closes each entity the record accepts, but one that `appendZrDbEntity` refuses keeps its pointer in the list. On success `entities.clear()` then drops it, so it leaks. When `setBlockTableRecord` fails, the entities already belong to the block, yet the list still points at them. The importer works around all this with a `ReaderOwner` class. It deletes the work items' entities only when an exception escapes before placing starts, which is a fragile flag-and-timing rule.

I want ownership carried by the types. `EntityList` should probably hold `std::unique_ptr<ZrDbEntity>`, and the function should return `std::unique_ptr<ZrDbBlockReference>`. The header then needs the full `ZrDbBlockReference` type and `<memory>`, since callers destroy the pointer. `addBlock` nulls the pointers the block takes and leaves refused ones in the list. `makeBlockReference` then resets whatever is left, so a missing block, a refused entity and the no-table case all go the same way, and the separate `deleteEntities` helper can go. If the reference cannot be set, the block and what it took stay in the database, while the list holds only nulls and the reference is deleted.

The reader owns the work items and, through them, the entities, so anything not placed dies with the reader. `ReaderOwner` becomes a plain `std::unique_ptr` from `makeReader`. `collectNodeReferences` must move items out of the reader rather than copy pointers. The tests should make the database refuse on request and follow each failure path. They should check that the live-object count returns to its starting value, that the list ends up empty or all null, and that no objects are left open.